The risk side panel model still needs the project and the doc state handed in separately, and it finds its change signals through a side lookup. Other page models are moving to take a single document object. This one should do the same and still redraw its bars on every project change and every case edit. The bar grouping should also be computable from a plain project without building the model.

Right now RiskSidePanelModel takes an LpsProject and a UADocState. It keeps a reference to the project only, and it uses the docState for just one thing: fetching DocumentEvents through DocumentEvents::of so it can forward projectChanged and caseEdited to its changed signal. groups() reads project_.rsk() directly. The shown case and current-case selection don't matter here, because every case has bars. The sibling models (SettingRiskModel, CaseComparisonModel, ShownCaseModel, GeneralViewModel) are switching to a DocumentController that owns the project and emits those signals itself. So this model should take a DocumentController& and connect straight to DocumentController::projectChanged and caseEdited. The docState dependency goes away completely.

I'll follow what CaseComparisonModel does with comparisonBlocks. The grouping logic moves into a free riskBarGroups(const LpsProject&), and groups() just passes document_.project() to it. That lets a test check the bars against a hand-built project without standing up a controller.

Some code outside this file also has to move. The header needs the new constructor, the document_ member and the free function's declaration. Every place that constructs this model probably has to pass the controller now. The includes swap documentEvents.h and formRules.h for caseNames.h and documentController.h; I need to confirm nothing here still relies on formRules. The early return for an empty case list stays as it is.

Tests should pin down two things. First, riskBarGroups returns nothing when there are no cases. Second, changed fires exactly once for a project replacement and once for an edit to a non-shown variant.